The layout editor sizes labels using the painting code's own text measurement, so editing a layout depends on the painter. Text measurement should be available on its own, so label sizing while editing and printing use one shared measure.

Right now `fitToText` calls `ComponentPainter::measuredText` and `ComponentPainter::withWidth`. It does this only for an auto-sized label whose text or font has changed. It then sets the box height to the measured height and clamps the left edge at 0. `newComponent` also sizes a fresh label with `measuredText`. Those calls are the only reason this file includes the painter header. I am moving measuring into a separate `TextMeasurer` that both the editor and the renderer use. `widestComponent` in the renderer already needs `printedBounds` from it. Keeping measurement on the painter would tie layout edits to painting, and the painter's drawing is probably about to change for amounts wider than their box.

Here I call `TextMeasurer().size(...)` as a temporary, because each edit measures once. `withWidth` stays static. The behaviour of this file should not change. The early return, the alignment-aware width, the height and the left clamp all stay as they are. I still need to check that `TextMeasurer::size` returns exactly what `measuredText` did. A test should pin down two things: a new label's size, and how an edited label's box resizes for left, centre and right alignment, including the clamp at 0.